When a replacement file is written on a file system that asks a server, every call that names a file in the target directory (creating the temporary or unnamed file, linking it into place, looking up entries) passes the whole path. That makes the server walk each step again, one question and answer per component, which is slow. A file begun in a directory should also get its final name in that same directory even if the directory's path is renamed meanwhile. Local and in-memory file systems should behave as they do now.

Today every request built for the ring carries an absolute path with dirFd left at AT_FDCWD. ReplacementFile::Open, OpenAhead and the link step in CommitAll all name the whole path. On a network-backed mount each component lookup is a round trip, so a run that writes many files into one directory pays the whole walk again for each call. A path also binds late. If the directory is renamed between creating the file and linking it, the link lands in whatever the old path now resolves to, or fails.

My plan is a small holder, HeldDirectory. It opens a directory once with O_PATH | O_DIRECTORY | O_CLOEXEC through the ring and caches the result by path. Relate rewrites a request so that a path naming the directory itself becomes "." and a path naming a direct entry becomes just that entry name, with dirFd or dirFd2 set to the held fd. I could have had callers pass an fd by hand, but a per-path cache that is dropped at each settle (LetGoAll) fits how runs go. LetGoAll only clears the cache, so holds already in use stay valid. The request's keepAlive must keep the hold alive until the kernel finishes. If keepAlive is already set, I wrap the old value and the hold together in a pair so that neither is lost. Because the device that answers is still chosen by the full path, I fill `place` with the original path when it is empty.

There are edge cases. EntryOf has to reject deeper paths, "." and "..", and names that only share a prefix, such as "/a/bc" against "/a/b". It also has to handle a dir given with a trailing slash. For LinkAt the first path is /proc/self/fd/N and must stay as it is, with only path2 related, and only when dirFd2 is AT_FDCWD and path2 is non-empty. Of returns null for relative paths, for mounts that answer from memory, and when the open fails, so callers fall back to whole paths unchanged. The destructor closes the fd.

ReplacementFile needs to keep dir_ and aheadDir_, route its unnamed, hidden and link requests through the hold, and carry the ahead hold over in TakeAhead. The test should check four things: Of returns null on a local backing directory and the same pointer when called twice; entry, self, nested and LinkAt relating behave as described; after LetGoAll and a rename of the directory, a committed file appears in the moved directory; and Of on the old path then returns null.